The audio test sources each define their own file-local `RATE` constant (44100), but they cannot share a translation unit. When they are compiled together, as a unity or jumbo build does, the identical names clash and the build fails. The music-clock tests, the MP3 decoder tests and the sound-system tests should all build together without error. Each file should still clearly say which rate it means, and the tests should check exactly what they check today, with the same values and expectations.

The music-clock test file opens with an anonymous namespace holding `RATE = 44100`, `BUFFER = 1024`, `BUFFER_MS` (derived from those two), `FRAME_MS` and the `ns()` helper. The MP3 decoder tests and the sound tests each define their own `constexpr int RATE = 44100` in an anonymous namespace too. On their own, every file compiles. Anonymous namespaces only keep names apart across translation units, though. If the test sources are probably being merged into one unit, for example by a unity build, all those namespaces become the same one and `RATE` is defined more than once. That is the failure I need to remove.

I could move a single shared `RATE` into a common test header, since all three files use 44100. I don't like that, because the three numbers mean different things. In the clock tests it is the sample rate `MusicClockC` is built with, and it turns sample counts into milliseconds. In the decoder tests it is the output rate handed to `Mp3DecoderC::open` and used to count sign changes. In the sound tests it is the rate passed to `soundInit`. They only agree by coincidence, and tying them together would hide that. Wrapping each file in a named namespace would also work, but it adds structure for no gain. Taking these files out of the combined build would just hide the problem. Giving each constant a name that says what it is for is the smallest fix and reads better. In this file it becomes `SMOOTHED_CLOCK_RATE`, and the sibling files get `MP3_DECODER_RATE` and `SOUND_RATE`.

Inside this file the rename touches every place the rate appears. That includes the `BUFFER_MS` definition, every `MusicClockC clock(..., BUFFER)` construction, `restart(RATE)` in the hold-at-start test, and the `RATE + BUFFER` callback argument. It also covers the seek test's `RATE / 2`, `RATE / 2 + BUFFER` and `RATE / 2 + 2 * BUFFER`. The value stays 44100, so integer division still yields half a second of samples. The comment "a second into the music" stays true, and expectations such as `positionMs` returning 1000.0 or 500.0 are unaffected. `BUFFER_MS` keeps the same value, so tolerances that use it are unchanged. No line should be left using the bare name, or a combined build would pick up some other file's definition or fail outright.

`BUFFER`, `FRAME_MS`, `BUFFER_MS` and `ns()` are generic names as well. Whether any other test file defines the same names still needs a look. `RATE` is the clash the files in question share, so that is what I fix now. If a combined build turns up another collision, the same kind of rename applies to it.

Beyond this file, the MP3 decoder tests and the sound tests need the matching rename at every use. In the decoder tests that includes the `open` calls, the `signChanges` expectations and the `1046 * 40000 / RATE` bound. In the sound tests it covers each `soundInit` call. Production code does not change.

No new test is needed, since the behaviour is unchanged. Two checks pin it down: every existing clock, decoder and sound test should still pass with the same assertions in a normal build, and the test sources should now compile together in one translation unit without a redefinition error.